Messages from pages are sometimes credited to the wrong document. When a page comes back from the back/forward cache, the browser reports its script context while the frame still shows the page being left. If both pages share an origin, the restored page gets the leaving page's URL. The restored page's other frames are not navigated again, so they never learn a URL. Frames attached in a session of their own never learn one either. Contexts of opaque or file origins wait for a URL that never arrives. Each document should be known by its own URL.

Today `contextCreated` stamps a new context with whatever its frame last showed, as long as that URL is of the context's origin. Otherwise the context waits, and `frameNavigated` stamps it once its frame shows a URL of that origin. `contextsCleared` only drops the session's contexts. The origin check covers a restore across origins. It fails when a page of `https://app.example` goes to the settings page of the same origin and then back. The cleared session gets a context for the restored page while the top frame still shows the settings URL, and that URL passes the check. The pageshow handlers of the restored page then speak as the settings page.

The cause is that after a clear, the frame URLs may belong to the documents that are leaving. I will remember per session, in a set `awaitingNavigation_`, that contexts were cleared and no navigation has come since. While a session is in that set, `contextCreated` stamps nothing. The next `frameNavigated` on that session ends the wait, and I treat it as the navigation that was awaited. The restored page's child frames come back in the state they were left in, and the browser does not navigate them again. So on that navigation, a waiting context in another frame of the session learns its frame's stored URL, still under the origin check. Outside an awaited navigation, only contexts of the navigated frame learn anything, as now. I considered only tightening the origin check, but same-origin pages cannot be told apart by origin, so the timing has to decide.

Because `contextsCleared` now marks the session, `sessionEnded` can no longer call it. It has to erase the contexts and frame URLs itself and take the session out of the set. A frame in a session of its own, such as a cross-origin child restored with its page, gets no navigation event either. So I add `frameAttached`, which records the URL that `Target.attachedToTarget` gives for an iframe target. The message channel calls it with the target id as the frame id, skipping empty URLs. A context created in that frame can then be stamped at once.

For opaque and file origins, the browser names the origin "://" or "file://", which no URL's origin equals as written. I will treat an origin as one that URLs can have only when `originOf` of it gives it back unchanged. `ofOrigin` refuses the others. `awaitsUrl` then answers false for those contexts, so the channel drops their messages instead of holding them forever. The window's placeholder document is one of them. For about:blank and about:srcdoc documents, which inherit their maker's origin, the frame may show such a URL while the browser reports the next document. The origin check keeps those URLs from stamping them.

Tests should cover the following. A restore onto a same-origin page leaves the context waiting, and it then learns the URL it came back to. The context created for the settings page before the second clear keeps no URL. A restored child frame learns its own earlier URL, and `frameNavigated` returns both contexts. A context in an attached frame is stamped with the attached URL. Contexts of opaque, data and file documents have no URL and do not await one.